The fit report of temp1d-fit can only say so much today. It gives the coefficient, its interval, the RMS and the largest residual. It warns only about a bound hit or an open end of the interval. It says nothing about whether the residuals look like noise or like a systematic misfit. It also says nothing about a curve whose clock starts before the part was immersed. Both the text and JSON reports should show the immersion shift and how many points came before it. They should show residual diagnostics and every warning, each with a stable code, so that users and scripts can tell a trustworthy fit from a questionable one.

At present `fit_report_text` ends with the RMS residual, the largest residual with its time and file line, the model runs, the time taken, a boundary warning if `result.on_boundary`, and one warning built inline when `interval_open_low` or `interval_open_high` holds. The JSON report has no warnings array at all, only `on_boundary`. The report functions decide for themselves which warnings exist. That cannot grow to cover structured residuals, set-up or unit hints, a bore, or a model too coarse for the curve, all of which the program now means to report, with exit status 1.

So I want the report to stop deriving warnings and instead print what it is handed. `FitReportInput` gains a `warnings` vector of `FitWarning` (code, message, optional parameter) and a `ResidualDiagnostics` block. The caller builds the open-interval warning itself, as the updated test does with the code "open_interval" and `open_interval_notice(result)`. The text report then writes each as "warning: message [code]". The boundary warning stays where it is, driven by `result.on_boundary`, so I leave that line alone. The JSON report gets a "warnings" array of objects with "code" and "message". It adds "parameter" only when one is set. When the array is empty it closes as "[]", so the output stays valid JSON.

The residual diagnostics go on one text line: lag-1 autocorrelation, runs test z, and RMS as a percentage of the temperature swing. I guard the division so that a zero or negative swing prints 0 rather than inf or nan. In JSON I emit the raw values, including noise, through `json_number`. That should already map non-finite values to null, but I'll check it.

The shift needs care. The curve's clock may not start at immersion. `select_window` now subtracts the shift and counts the points that fall before zero. The report needs to show the shift and the skipped count. In text I print the shift line only when a shift was given or fitted, to keep ordinary reports unchanged. When it was fitted, I add the 95 % interval, or the word "open" if either end is non-finite. In JSON I always write "shift" and "points_before_immersion" so that the schema is stable. "shift_interval_95" becomes an array only when the shift was fitted and both ends are finite, and null otherwise. Null also covers a given shift, which has no interval.

Other parts have to change with this. The driver has to fill the new fields: the shift mode, the shift and its bounds, the skipped count, the diagnostics and the warnings. It also has to map any warning to exit status 1. The header gains the fields and includes `fit_diagnostics.h`.

Tests should pin down several things. The JSON warning object for an open interval must carry the code "open_interval" and the message text. The interval arrays with null must stay. The text warning format needs the bracketed code. An empty warnings list must produce "[]". "shift_interval_95" must be null for a given shift and an array for a fitted one with finite ends. The text shift line must be absent when no shift is used.